Today kestrune cannot answer on the command line. Asking for help or the version, or giving an unknown option, still tries to open the window, so on a machine without a display it fails like any other start. It should answer `--help` and `-v` on standard output, and reject an unknown option with an error and usage text on standard error and status 2. All of this must work without a display, like a normal command-line tool.

Right now `main` goes straight into `PrepareToolkit`, `GuardDisplayOpening` and the `QApplication`. Without a display that path ends with the one-line message and status 1 that the NoDisplay test pins down. No argument is looked at before that, so help and version need a display they have no use for. I'll read the arguments myself, before anything from the toolkit runs. If the outcome carries an exit status, `main` writes the outgoing texts to stdout and stderr and returns. I'm avoiding a parser that needs an application object, because building one is exactly the step that fails without a display. The version string should probably come from one `KESTRUNE_VERSION` define, which the window caption then uses too.

The test runs the binary with DISPLAY and WAYLAND_DISPLAY removed from its environment. For `--help` it expects status 0 and stdout starting with "Aufruf: kestrune [Optionen]". For `-v` it expects status 0 and "kestrune 0.01" plus a newline. For `--bogus` it expects status 2, stderr starting with "kestrune: unbekannte Option", and "Aufruf: kestrune" on a later line of stderr. Each case should also check for a normal exit.